When an analysis run cannot write its report, the app still treats the report file on disk as this run's. This happens when another run holds the report, or when the disk is full. The file actually belongs to an earlier run. The warning then quotes that old report's messages, such as a stale "**** WARNING ****", as the reason this run stopped, and it opens the old report in a window. Both mislead the user. A failed run that produced no new report should say that the report holds no message about it, leave the earlier report untouched, and open no report window.

Today `AfterRun(code)` always reads `OutputFileOf(fileName)` and passes its text to `RunOutcomeOf`. It then shows the report whenever `FileExists` is true and either the run did not complete or `ShowReportAfterRun` is set. It has no way to know whether the kernel call `entry(4, 4)` wrote that file. If the kernel refuses to write, for example with result code 2 because another run locks the report, the file left over from the previous run is quoted and displayed as if it explained this failure.

I plan to take a stamp of the report, meaning its last-write time and size, just before calling the kernel in `RunAnalysis`. I pass that stamp into `AfterRun` and compare it with a fresh stamp taken afterwards. A small comparable struct holding `file_time_type` and size is enough. Reading the filesystem with an `error_code` overload lets a missing file come back as no stamp, so the absent case falls out naturally. I prefer this to deleting the report before the run: deleting would destroy the earlier report, and a failed run should leave that report in place. Comparing contents would need the whole file read twice, which is heavier than comparing the stamp.

The rule I want: a run that completed (code 0) always wrote its own report, so its report counts whenever it exists. A failed run's report counts only if the stamp changed. When it does not count, `RunOutcomeOf` gets an empty string, so the message falls back to saying the report holds no message. The same flag replaces `FileExists` in the decision to show the report window. One edge case remains: a rewrite that lands with the same time and size would be missed. Timestamp resolution makes that unlikely, and it is no worse than what happens today.

The test first produces a real report containing a warning. It then holds an exclusive `flock` on the kernel's temporary file, which sits next to the report as a dot-prefixed name ending in ".tmp", and runs again. It checks four things: the message mentions "(result code 2)", the message carries no "WARNING" and does say "The report holds no message about it.", the report file is byte-identical to the earlier one, and no report window is open.